Two R/R windows, FrmDudRepRre and FrmOtrRre, each keep their own copy of the type prefixes ("AMB-", "INT-", "ODO-", "ESP-") and the rule that builds the shown R/R number. These copies can drift apart. Both windows should format the number from one shared rule and keep today's behaviour.

Today FrmDudRepRre::CargarRecetarioDudRep keeps a file-level kPrefijosTipo list. When tipo is between 1 and the list size, it sets TxtNro to the matching prefix plus the number. FrmOtrRre::MostrarCabeceraRecetario has an identical list and check, fed from the query's first column instead of an int. Because the list is duplicated, a new kind or a renamed prefix has to be changed in both places. I am moving the prefixes and the bounds check into a free function, NumeroRecetario(tipo, numero), in the dispensacion helpers. Those helpers already serve these windows with the patient and prescriber readers.

The function takes the number as a QString, so both callers fit: one converts its int with QString::number, the other passes the column text. For an out-of-range kind it returns an empty string, and each caller then leaves TxtNro untouched, just as before. A test should cover kinds 0, 1, 4 and 5, and check that kind 2 gives "INT-" plus the number with nothing in between.